Saving a checkpoint with many variables is slow. Every write of a key to the INI writer scans the sections and then every key in its section, so cost grows quadratically. Writes should stay fast at scale. Case-insensitive overwrite-in-place and append-at-end ordering must not change.

Today `WriteString` calls `FindSection`, which walks `Secciones` with `strcasecmp`. It then walks the section's `Idents` the same way to find the key, so a checkpoint of thousands of variables costs a pass over the section per key. The reader probably already keeps a case-insensitive index (`CIndiceSinCaso`). I'll give the writer the same: one index over the sections and one per section over its keys, each appended to as entries are added. Because `Secciones` and `Idents` are public and `Clear` empties them, the index can go stale. So each look-up first checks that the index still covers the current count and rebuilds it if not. The index is `mutable`, since `FindSection` and the section's `Find` are const. Only the writer may call the section's `Define`, though the public `Idents` can still be appended to behind the index's back.

A test should write enough keys to force the index to grow many times. It should overwrite every third key in a different case and check that each keeps its position with the new value. A fresh key must land last. `FindValue` must match in any case and return null for missing keys or sections. Everything should still hold after `Clear` and a second round.